The history strip test in the picture tests paints the strip three separate times, and each time it repeats the same image, painter and PaintHistoryStrip code. The green-pixel scan also appears twice in slightly different forms: one copy returns a yes/no for the middle column and the other returns a row for any column. This makes the test harder to read and lets the copies drift apart. The test should check exactly what it checks now, with the painting and the scan each written once.

TheHistoryStripPlacesSweepsByTime paints the strip in three places. The first is a lambda, middleHasResonance, that builds a 600×120 image and paints it. It then looks down column 300 for a pixel whose green exceeds the larger of red and blue by more than 60. The second is a scoped block that paints the full set of points again and defines its own greenRow lambda, which finds the top such row in any column. That block checks column 120 against half the height and column 480 against both 0 and half the height. The third paints for the total-reflection case: the SWR colour changes, resonances are cleared, and point 10 gets infinite lowest SWR. Each copy sets up the image and painter the same way.

I want to split this into two lambdas. The first, strip, takes a vector of HistoryPoint, paints it with the fixture's current style and returns the QImage. The second, greenRow, takes an image and a column and returns the top green row, or -1 if there is none. greenRow no longer captures one particular image, so a single copy works for every painted strip. The old yes/no check at column 300 turns into two tests: greenRow at 300 is at least 0 for the full data, and it equals -1 for the data with the gap in the middle. These mean the same as the old EXPECT_TRUE and EXPECT_FALSE, because the old loop returned true exactly when some row passed the same threshold.

strip captures `this` and reads `style` each time it runs, not when it is defined. So the total-reflection image still sees the historySwr change made just before the call. The strip result is also const now, which works because the arrow-counting code after it only reads pixels. I need to check that nothing later in the test writes into `image`.

Another option is a fixture helper method. But these helpers are local to this one test, and lambdas keep them next to the comments that explain the positions. One small gain over the old code: the full strip was painted twice before, once for the middle check and once for the side checks, and now it is painted once and shared.

No behaviour under test changes, so no new assertions are needed. The test should keep checking four things: the middle column shows resonance green with all sweeps and none with the gap; the first sweep's green lies below half the height near the left edge; the last sweep's green lies above half the height near the right edge; and the arrow and no-SWR-line checks for total reflection still pass.